The remote-host simulator hard-codes the exchange folders ("r:\fromnt\", "r:\tont\") and its own 45-second wait figure. Nothing ties these to the program's definitions, so the two can drift apart unnoticed. The simulator should follow the program's folders under --drive-root, and a check should catch any mismatch in the wait.

Today the simulator's ParseOptions maps "r:\fromnt\" and "r:\tont\" as literals. For --drive-root it builds root/"r"/"fromnt" and root/"r"/"tont" by hand. kProgramWait sits as a private constant in the simulator's main file, described as 450 looks 100 ms apart. If the program's folder constants change, the simulator keeps watching the old place. Both folders already exist as kOutboundFolder and kInboundFolder in relay/file_drop.h, so I use them for the default mapping. For the drive-root case I add a small pure function in remote_host that turns a drive path into a path below a root: the lower-cased drive letter, then each name between backslashes, skipping empty segments such as the trailing one.

I move kProgramWait into the remote_host header so the test can reach it. The header comment still says the remote host knows the figure from the exchange, not from the program's sources, so I keep it as its own literal rather than deriving it. The test then asserts statically that it equals kLooksBeforeTimeout × kPollIntervalMs, which the test file reaches through relay/tracking_request.h. A table test should pin down that kOutboundFolder and kInboundFolder land at /srv/drives/r/fromnt and /srv/drives/r/tont. It should also cover an upper-case path with no trailing backslash, "R:\a\b", which becomes r/a/b.